The test sources for the fixtures and retrieval screens are not laid out the way the project's formatter would lay them out. Long initializer lists and one-line conditionals are wrapped in ways that differ from the rest. The wanted outcome is test code that passes a formatting check with no further changes. That keeps later diffs free of unrelated whitespace noise.

This is layout only. In the deed namespace, the Field constants wrap at a point the formatter would not pick: `note` sits at the end of the second line and `daRegistrare` drops alone to the third. In `writeFile`, the guarded `f.write(join(cards))` sits on its own line under the `if`. The neighbouring test file has the same kind of drift, in the other direction. Short functions like `summary` and `recordScreen` sit on one line where the configuration probably wants a braced body. The QStringList rows are not column-aligned. So the cause is probably a formatter configuration that was applied unevenly, not a bug.

I'll rerun the formatter rather than hand-edit. That way the fixture file and the screen tests both agree with whatever the config dictates. The offsets, sizes and field order must stay exactly as they are; only whitespace moves. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.